A reader checking a buckling check by hand can see the interpolated φ, but has no way to see the table it comes from. They need the table's rows, slenderness with φ to three decimals in the document's comma style (e.g. "0,190"), to follow the interpolation themselves.

Today the header exposes only single lookups. It has the TablePhi result and interpolatedPhi, which gives the unrounded linear φ or nothing outside the table. The rows themselves sit in kRows in the implementation and are not reachable from outside. So a report cannot print the table. I could expose kRows directly, but then every caller would have to format φ itself. Instead I return a vector of plain rows. Each row carries the slenderness as an int64_t and φ already turned into text through the existing thousandthsText, so it matches the "0,190" form used elsewhere.

This needs cstdint and vector in the header. The vector is built fresh on each call with reserve, which is fine for a small table. A test should check that the count equals the table's and that the first and last rows hold the expected slenderness. It should also check one φ string exactly, with three decimals and a comma.